When the test sound server stack fails to start, the error says only which step failed. Only a missing socket includes anything the program printed. If a server process has died, the log output that would explain why is lost. The error should name every ended process and what it printed.

Right now the header keeps only `pids_`, a bare list of process IDs in start order. Only `waitForSocket` reads the tail of the program's log and appends it to the error. If the socket appears but `waitForServer`, `addGateSink` or `makeGateTheDefault` fails afterwards, nothing says that a daemon crashed. Also, the stack does not know which program a pid belongs to, so it can't find the matching log. I'll replace `pids_` with a list of pid/program pairs. Then `start` can check, on any failure and before `stop()`, which children have ended, and append each one's log tail. Tail reading moves into its own `logTail` helper, which `endedProcesses` calls. `waitForSocket` then reports only the timeout, which keeps the tail from showing up twice.

The catch is that `processIds()` can no longer return a reference. It builds a vector of pids instead, so callers that hold a reference probably need a look. The check has to run before `stop()`, because `stop()` kills the children and empties the list. If the log can't be opened, the tail comes back empty. A test should make one daemon exit early and check that the error names it and includes its output. It should also check that a process still running at failure time is not listed.